The in-memory log-file appender and fixed clock are defined privately inside the install log file tests. Other test suites, such as the installation workflow and main window tests, now need to check what reaches the log file. They should be able to reuse the same fakes instead of copying them.

Today the install log file test defines its own MemoryAppender and FixedClock in an anonymous namespace. MemoryAppender keeps files in a map. It writes the header only when a file is empty and returns error 3 when the file's folder is not in its Folders set. FixedClock returns 2026-03-07 09:05:01. Because they live in an anonymous namespace, nothing else can use them. The workflow and window tests now want to assert on log contents: downloads with their sizes, exit codes, the outcome line, and the absence of the setup password. Each of those tests would need the same fakes.

I'm moving both classes into a shared support header under the test namespace, next to the fake downloader and platform. This test then pulls them in with using-declarations, so its body stays as it is. Copying the classes into each suite would let them drift apart. The fakes must keep the same behaviour, because the window test reads lines starting at offset 20, which depends on the exact timestamp. The now-unused map and set includes come out of this test.